Several menu entries in the main window do nothing when chosen. In the Advanced menu, "DHCP Server" and "System Log" do nothing. In the Status menu, "Device Info", "Stats", "Indication" and "Client Info" do nothing. The windows behind these entries now exist, but the menus still lead nowhere, so users cannot reach the DHCP server settings, the system log or any of the status pages from the application. Each of these menu items should open its window modally, the same way LAN, Firmware and Configuration File already do. Entries that still have no window stay inert.

Today `buildMenus` adds items through `addItem`, which takes a caption and a member-function pointer, and a null pointer leaves the item with no action. In the Advanced menu, "Performance", "Filters", "Grouping", "DHCP Server" and "Multi-SSID" all come from one loop with `nullptr`. "System Log" is added with `nullptr` too. In the Status menu, "Device Info", "Stats" and "Indication" come from a similar loop, and "Client Info" is kept in `ClientInfoItem` but also gets `nullptr`. That is the whole cause: the window classes exist, and nothing in the main form constructs them.

The Advanced loop needs splitting, not extending. "DHCP Server" sits between "Grouping" and "Multi-SSID", so I keep "Performance", "Filters" and "Grouping" in the loop. After it I add "DHCP Server" with a handler, then "Multi-SSID" with `nullptr`, and the "Rogue AP " item stays where it is. Changing the order would shift items that tests or users find by position. The Status loop goes away entirely, because every item in it now gets a handler. `ClientInfoItem` still has to be kept, because `StatusMenuShow` probably enables or disables it. Likewise `RogueAPItem` keeps its assignment.

Each handler copies the existing `OpenLAN` and `OpenFirmware` pattern: a stack-constructed dialog and `exec()`. That gives modal behaviour and cleanup without extra ownership code. The constructors differ, though. `TFM_DHCP` and `TLogForm` need the device context plus a parent, so they take `*this, this`, as `TFM_LAN` does. `TFM_DevInfo`, `TFM_Static`, `TClientInformation` and `TIndicationForm` take only a parent, going by how the screenshot tool builds them; I should confirm each header before relying on that. I add the six slots, `OpenDHCP`, `OpenDevInfo`, `OpenStatic`, `OpenClientInfo`, `OpenLog` and `OpenIndication`, as private members next to the others in the header, and include the new headers in the main form.

One edge case is that some of these windows may refuse to close while an SNMP request is still outstanding. The modal loop then stays up until the window lets go. That is the window's own behaviour, and the menu code does not need to handle it. Another is that `ClientInfoItem` may be disabled by the show handler in some states. Wiring an action to it does not change that gating.

Tests need updating as well. The test listing which menu items open windows must now expect "Device Info", "Stats", "Indication", "Client Info" and "System Log" to be live, where "Client Info" was previously expected to be inert. The LAN test should widen to cover "DHCP Server" under Advanced and check its window title, "Advanced \ DHCP Server". Because the DHCP window may still be reading its tables when first asked to close, the closer should retry on a short timer rather than fire once. A separate test should trigger each status item and the log item, check titles such as "Status \ Device Info" and "Advanced \ System Log", and retry the close until the window goes.

The documentation screenshot tool should learn these windows too, so the docs can show them. That lives outside the main form, but it moves with this change.